The lookahead step of the match scan is slower than it needs to be. When it searches the position after a match, it walks the deep chain again and checks many old positions that the search one byte earlier already covered. In text, most places where a phrase occurs are the places of the phrase one byte before, and on a module's pair about a third of the candidates checked are such repeats. I want the lookahead to avoid re-checking candidates it can prove cannot win. The copy list produced must stay byte-for-byte the same as today.

Today `scan_range` calls `find` at p with `deep_depth`. If that yields a match, it calls `find` again at `next_p` with `lookahead_depth`, seeded with that best. Each call walks the deep chain for its window from the head. It runs the fast check on every link whose 8-byte window matches and that is not the fixed candidate q. So the lookahead at p treats every chain entry as new. Yet take an old position q whose preceding byte equals new byte p - 1. Then q - 1 has the same window as p - 1, and q - 1 sat in the chain the earlier walk went down. Backward extension gives q at p the same start, length and score as q - 1 had at p - 1. So it cannot beat the seed, which is the best that p - 1 left.

I will have `find` report how far down its chain it got. The chains list positions latest first, so the last position visited, `lowest`, bounds what was covered. Every old position at or above it with p's window was tried, and all of them were tried if the walk reached the chain's end (link 0, which I report as 0). The lookahead then passes over a candidate when it is above that bound and its byte before matches `new_bytes[p - 1]`. Candidate > known_from is exactly q - 1 >= lowest. An early stop on `good_enough` or on the depth limit still leaves `lowest` correct, because the loop ends after the check. A candidate equal to the fixed q is filtered at p - 1 too, but it was tried as a fixed candidate, so it is covered as well.

The claim holds only in some cases, and each needs its own guard. The index must really chain every window. Near buckets, a grid, or deep sampling would leave holes, so I compute `every_window` once in `index_scan` from `near == nullptr`, `grid == 0` and `deep_mask == 0`, and keep it on `scan`. Uniform windows are out, since runs are chained by their first window only and a run's rest is never a chain entry. I report a bound only when the walk found a match, because only then does a lookahead follow. The skip also needs p > `at.reach`. Backward extension at p must be able to step back over p - 1, and I believe `reach` is where it stops, though I should confirm that. The plain check sets `skip_tried` false, because it does not extend backward the way `bounded_check` does, so the equal-score argument would not hold for it.

I will make lookahead a template flag `Ahead` rather than a runtime argument. That keeps the primary search free of any added branch in its hot loop. The chained lookahead passes `&tried_from` back in, so if lookahead repeats, each step hands its own bound to the next. `find` resets `*tried_from` to NONE_TRIED at entry, so a stale bound never leaks through.

A plain bitmap of tried positions would be exact, but it would cost memory and clearing per position. Comparing one byte against one bound is nearly free, and the chain order already gives the bound.

Tests should confirm that the copy lists come out identical with the skip and without it, on text-like inputs and on a module pair. They should cover an index built with a near bucket, a grid or a deep mask, a run-heavy input, and plain mode, all of which must be unchanged. Where `every_window` holds, the `candidates` count in `scan_counts` should drop. A case where a pending copy makes p equal `at.reach` should show that nothing is skipped there.